When SIGTERM or SIGINT arrives while the email receive script is running, the program does not act on it right away. The gateway first goes on to the next message, and only later does the event loop get to the request. A request to end the program should take effect at once, so that a stop or shutdown is not held up by further mail processing.

In InetMail_ScriptPOP the script runs through ScriptEmail.Run("Main") and logs any error. Control then goes straight back to the gateway, which is inside its own event. The termination signal writes a byte that the event loop reads later, so the loop first sees it after the gateway has taken the next message. The engine will now abort a running script when a request arrives, and the request counter can be read without the event loop. Here I read the termination count before the run and compare it after. If it changed, I call TerminationRequested with the last signal number at once, before the gateway continues.

The same request will also come in later through the watcher. TerminationRequested has to ignore that second delivery, which it does by comparing the count with the number of requests it has already seen. The existing check that InetMail still exists after the script must stay, because the unload may have released the gateway. A test should check that a script running when the request arrives stops with the interrupted error, and that a script started afterwards runs to the end.